Playing a scene can only show it live in a window, and at most drop a PNG every so many frames into a capture folder. There is no way to make a finished film of a scene and its script: a PNG sequence or an mp4, webm or mov file, at a chosen size, frame rate, frame range and quality. Such a film should come out the same on every run, with its sound kept in step with the frames. The window and status line should stay out of the way unless the user asks for the status overlay in the film. Sounds named for the run, and sound folders, should reach the sound player in both plain play and film making.

Today PlayConfiguration::text() builds one environment for a live session. It sets the window title, always adds UserInterface, gives PlaybackDirector the script with watch="true" and starts it playing, adds a bare Sound plugin, and adds FrameCapture with a capture element only when captureFolder is set. All of that assumes wall-clock playback in front of a person. The live choices are wrong for making a film: a watched script can reload partway through, a visible window and status line appear when nobody is watching, and sound driven in real time will not line up with frames that are rendered as fast or as slowly as the machine allows.

I want an optional film description on the configuration, and when it is present the output changes in several places. The window gets visible="false". UserInterface is added only if film->statusOverlay is set. The script is loaded with watch="false" so it cannot change during the render. The start element gets a clock of 0.5 / framesPerSecond, which puts the first frame in the middle of its interval rather than on its edge. Sound gets an output element with mode="offline" and the film's fps, so audio follows the frame count. FrameCapture gets a film element carrying format, output, width, height, fps, first, end and quality. It also gets one overlay element for each of the status line's overlay elements and the time bar, kept in a small table, but only when the overlay is wanted. I also emit the run's sound definitions and sound folders under Sound, for play as well as film.

I considered stretching the existing capture element instead, but it only describes a folder and a stride. The film settings are a different contract, and FrameCapture already branches on a film child before it reads capture. So film and captureFolder are exclusive here, and film wins. Numbers go out through std::to_string; the clock uses SetDoubleAttribute. I still need to check that the viewer honours visible="false", that PlaybackDirector reads a clock attribute on start, and that Sound understands the output, sound and folder elements.

Tests should pin down both shapes of the text. Without a film, the output should be as before apart from the new sound and folder entries. With a film, the window is hidden and the watch flag is false. The clock equals half a frame at the given fps, and Sound is offline with that fps. The film attributes are carried through. UserInterface and the three overlay elements appear together only when statusOverlay is set, and the capture element never appears alongside film.